Reading the desktop costs more than it should, and it is paid on every pass that asks about windows. Each call for the front-to-back window list hands back a fresh copy of every window. Finding a window in a picture walks a tree map. Describing windows leaves identity replies waiting on the connection while other replies are awaited, so later waits search past them. The results must stay exactly as they are: the same windows in the same order, the same lookups by id, and the same frontmost application. Only the work per pass should shrink.

Today `takePicture` builds `picture.windows` front to back and fills `picture.at`, a `std::map` from window id to index. `window(id)` and `frontmostApplication` look ids up in it. `windowsFrontToBack` returns `picture(true).windows` by value, so every caller copies the whole vector of `X11Window`s even when it only reads it. Near the header, `identities_` is a `std::map` and `watched_` a `std::set`. Nothing in them needs order, so hashing serves them better. The picture's index is built once per picture and then only searched. A vector of (id, index) pairs, reserved, filled and sorted once, gives cheaper lookups and less allocation than a tree. A small static `indexOf` that uses `lower_bound` and returns an optional index keeps the call sites short.

The subtler cost is in `describe`. The identity requests all go out first, which is the point of the function. But their replies were only read late, in the final loop, after `findChains` and after the position requests had been sent and awaited. The connection keeps replies that nobody has collected yet in a list and searches it from the oldest. So every wait in `findChains` and for positions has to scan past the pending identity replies. I want to collect the identity replies right after the loop that sends them, in the order their requests went out. I will hold them in a vector indexed like `ids`, and later bind `identity` to that slot by reference. That reference stays valid because the vector is not resized. Reading them all up front should not change which cookies get consumed, since the later loop read each one before its `if (!place) continue`. Any earlier `continue` in that loop still needs a check. I also need to check whether `findChains` depends on `identities_` not yet being updated by `readIdentity`. That now happens earlier.

Returning a const reference from `windowsFrontToBack` avoids the copy. It also means the reference lives only until the next call that reads the desktop and may retake the picture. The header comment should say so. Callers that iterate the list and, inside the loop, call `window`, `frontmostApplication` or anything else that refreshes the picture need a look. They may have to take a copy themselves.

For edge cases, `p.active` or `raised_` may be 0 or may name a window not in the picture. In both cases `indexOf` returns nothing, just as `find` returned `end()` before. If an id ever appeared twice in `windows`, `emplace` on the map kept the first index. The sorted pairs order equal ids by index, so `lower_bound` also finds the smaller one. The ordering logic in `frontmostApplication` is unchanged. Raised wins when there is no active index or when its index is lower, and a non-positive pid still yields nothing.

A test should pin down that `window(id)` returns the right entry for ids spread across the picture and nothing for an unknown id or 0. It should check that `frontmostApplication` prefers a raised window in front of the active one and falls back to the active one otherwise. It should check that `describe` still reports correct identities for windows new to the cache when chains must be found in the same call. It should also check that the list from `windowsFrontToBack` matches the previous order.